The test that stops a session from another thread checks too loosely what still gets sent after the stop. A stop in the middle of a batch can flush the rest of that batch, and then the byte bound fails. The test should allow this. It must still confirm that the next batch, the input filter's, never goes out, and that no exit or save-all is sent.

Right now, after the stop, the test reads what arrives through "never" for 300ms. It checks that neither "exit" nor "save all" appears. For every case it also requires that the text received is no longer than receivedAtStop plus 200. That bound fits the log-in case, where only a few nudges are in flight. It does not fit a stop that lands partway through a batch of lines written at once. The remainder of that batch is legitimately already on its way and can run past 200 bytes.

I'll keep the size bound only for cases whose ending is Ending::Stopped. For the other cases, the property that actually matters is that the following batch never leaves, so I'll add a check that "input_filter" is absent from the text. I'll also reword the comment so it explains that either the log-in's nudges or the rest of the current batch may still arrive. The exit and save-all checks stay as they are for every case.